The shared test helper that builds synthetic TIFF pages calls its page description `PageSpec`, and so does a separate local struct in the page-writer tests. The name reads like a format specification rather than a test fixture, and the same name on two unrelated structs is confusing. The helper's page type should be renamed everywhere it is used, and the local struct should get the same name, with behaviour unchanged.

The shared header in `pyxa::testing` defines a struct holding a test page's width, height, rowsPerStrip, compression and a few other fields. `PagePixels` and `WriteTiff` take it, and `WriteTiff` writes one directory per entry, in big-endian byte order when `big` is set. Its current name, `PageSpec`, does not say it exists only to produce fixture pages. The page-writer test has its own anonymous-namespace struct with the same name, which makes it easy to confuse the two. I am renaming the shared one to `TestPage` because that says plainly what it is. Adding an alias would keep both names alive and undo the point of the rename.

This is a pure rename, so no field, default or function body changes. Every user has to follow: the imaging tests that pass `testing::TestPage{}` to `WriteTiff`, the fuzzer seed generator's `main` with its using-declaration, and the page-file tests, including the `Shape` struct's member. I am also renaming the local struct in the page-writer test, including in the return types of its `G4`, `Gray` and `Rgb` helpers, so both read the same way. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename left the produced files the same.